The Theme namespace still defines borderLight and textMuted. Nothing in the editor uses them any more, and its doc comment promises sixteen colours. The palette should hold only colours that are in use, and the comment should no longer give a count that goes stale.

Theme is the single place where editor components get their colours; the framework's look-and-feel draws the controls with them. Two entries, borderLight and textMuted, appear to be left over. The table-driven control definitions now place things through WindowLayout regions. Their captions default to Theme::textSecondary, and the knobs use the accent colours. So I expect nothing refers to the two muted colours. I still need to search the whole project for both names before deleting them. A stray reference would make the build fail, which at least is a loud failure.

The header comment says "sixteen colours". Rather than recount to fifteen or fourteen, I drop the number, so the comment won't go stale the next time the palette changes. Deleting the constants is better than keeping them "just in case". The file's purpose is a curated palette, and unused entries suggest choices that no component makes. No behaviour changes, so a clean build with no reference to either name is the check that matters.